The document overview and the copy function (UDM_Ueb.cpp) need a clearer, shared basis. Filtering the overview by number, designation, customer, status, type, parent company, sub-customer or supplier, deleting a document from the list, and copying a document with chosen positions into a new document should behave the same way every time. Deleting a closed document must be refused. A failed copy must leave nothing half-written behind. A copy whose drawn number is already taken must warn the user instead of overwriting.

The header's public section currently goes straight to print output, report and mail. I want the overview and copy logic of UDM_Ueb.cpp declared next to the other data-module helpers, so both the dialog code and tests can reach it. The overview has eight filter slots joined in a fixed order: number, designation, customer, status, type, parent company, sub-customer, supplier. I declare their number with a count constant. A static KopfUebCondition turns one slot's control value into its condition. Number slots keep only their digits, the designation stays as typed, and status (1 to 4) and type (1 to 8) use the list entry as a number. An empty value, entry 0, or a number without digits gives an empty slot. Keeping this static and separate from building the statement makes it testable without a database.

KopfUebSQL builds the statement from the slot list and the sort entry. When no document's partner exists as a customer, it returns a statement that yields no rows instead of an invalid one. OpenQueryKopf runs that statement. ReopenQueryKopf runs it again and moves back to a given document if it is still listed. DeleteKopfAsked handles the checks for the overview's delete: it refuses closed documents with a warning, asks first, deletes through TableKopf so its rules apply, and deletes nothing unless exactly that document is found.

For copying, KopierPositionen feeds the dialog with (PosID, label) pairs in number order. A TKopierAuftrag struct carries the source, the target type, the ticked positions, and the renumbering and text options. KopiereDokument draws the number for good, then copies header, positions and price lines in one transaction. It returns 0 with a warning if the number is already in use. Tests should pin the slot conversion rules, the empty-result statement, the refusal for closed documents, and the rollback on failure.